Some test and header code does not follow the project's formatting style. A multi-line matrix product has its `*` operator at the end of the line, and some trailing comments and call arguments are wrapped or aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks and reviews stay clean.

In the culling test, the matrix `m` is built as perspective times lookAt times model. The `*` sits at the end of the first line, and the continuation is aligned under the opening of the right-hand side. The project's style puts a binary operator at the start of the continuation line with a plain indent, so I move the `*` there and indent the second line. The operands and their order stay the same, so the matrix is identical and the test's expectations about drawn and skipped triangles are unaffected.

The same formatting pass probably touches other files. A protected block of camera members has comment alignment wider than needed. A `lookAt` call in a GL test is wrapped even though it probably fits on one line under the column limit. I reflow these rather than edit by hand, so the result matches what the formatter produces. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.